The week box on the week sheet shows its dates in the regional short date format. With a two-digit year pattern such as "dd.MM.yy", the year appears as two digits, unlike every other date field. The box should always show the year in four digits, because a two-digit year leaves the century ambiguous.

Today TWeekSheet fills and updates the week box with ShortDateText in three places. InitWeek adds the list entries for five weeks back to two weeks ahead and sets the starting edit text. ShowWeek normalises the edit text after parsing it with BoxWeekStart. MoveWeek writes the next or previous week into the box. A regional pattern with "yy" therefore gives the box a two-digit year. Date fields already avoid this by using DateFieldFormat, which forces four digits. I'll add a small helper, FullYearDateText, which formats a day number with DateFieldFormat. The four week-sheet calls switch to it, and TDateEdit can use it as well, so the box and the date fields share one definition.

The width calculation in StyledWeekBoxWidth measures widest dates with ShortDateText and must switch too, or four-digit years could be clipped. The tests should use a "dd.MM.yy" setting and expect the box to show "07.12.2026" at start. Typing a date with the regional separator and pressing Enter should leave the box reading FullYearDateText of the new week start.